Several test sources for the screen tests no longer match the project's clang-format style. Some lines run past the column limit, long initializer lists and argument lists wrap inconsistently, and there is a stray blank line before a class's closing brace. As a result, running the formatter over the tree produces noise, and real edits are hard to review. The environmental-system screen test, and the other test files alongside it, should be brought into line with the configured style. Test behaviour, names and every expected string must stay exactly as they are.

The environmental-system test checks alarm behaviour. `kItems` lists the server items in the order the screen opens its links. The frame captions are checked against `frameCaptions`. A data function builds rows of item, active value, raised text and cleared text. A later test compares the alarm log against a hand-written list of CLEAR messages. All of this works. The problem is only how the text sits on the page: several `row(...)` calls put all four arguments on one line and run past the formatter's column limit. The `kItems` and `frameCaptions` initializers wrap in a way the formatter would not choose. The range-for over the CLEAR messages packs one or two literals per line at uneven breaks.

These were probably typed by hand or produced by an older formatter configuration, so they drift from what the current style file yields. The neighbouring files show the same drift. There are hand-aligned item tables, `template <typename T>` with a space, and `{}` where the style wants `{ }` for empty bodies. The fix belongs in all of them, not just this one. Otherwise the next person who runs the formatter gets unrelated hunks mixed into real work.

I want the result to be exactly what the configured formatter emits, not my own idea of tidy. A long declaration like `kItems` or `frameCaptions` should break before the `=`, with a continuation indent and the brace list on the next line. A `row(...)` call that overflows should break after the raised-text argument, with the cleared text aligned under the first argument. The list of CLEAR literals in the range-for should go one per line, aligned after the opening brace. The blank line before the class's closing `};` should go. Hand-tuning any of these would just be undone on the next format pass, so running the tool and accepting its output is the right approach.

The real hazard is the string literals. Many of them end in trailing spaces, and the count differs. Most FAULT and WARN texts for c355, c356, c357, x407 and others end in a single space, while the CLEAR texts end in two. Those differences are what the screen actually logs, so a single changed character would break a comparison or, worse, make a test pass against the wrong text. A formatter does not touch literal contents, but I still need to check that no literal was split or merged. The order of `kItems` and of the expected CLEAR list must also stay the same, because the tests depend on link-opening order and log order.

Nothing outside formatting changes. The `CORVANE_TEST_MAIN` entry point stays as it is. So do the slots, data rows, and the fixture helpers in the other files, including `setHealthy`, `control` and the episode table. The only difference in the other files is the same re-wrapping and alignment.

For verification, the test suite should build and pass exactly as before, with the same set of data rows. Running the formatter in check mode over these files should then report nothing. That check is what keeps them from drifting again.